The section classification tables in the results output compute the EN 1993-1-1 Table 5.2 width-to-thickness limits for flanges and webs a second time, by hand, next to the analysis code that actually classifies the parts. If anyone changes one copy, the reported limit and formula can silently drift from the limit the class was really decided by. The results output should report exactly the limits the classification used, with the same formula labels as today (such as "9ε" or "396ε/(13α−1)"). The numbers and labels users see should not change.

The results file has `flangeLimit` and `webLimit`, and each rebuilds the Table 5.2 expressions. The flange cases are 9ε, 10ε and 14ε. The web class 1 and 2 limits branch on α > 0.5, and the class 3 limit branches on ψ > −1. Each function then switches on `klasse_flansch` or `klasse_steg` to pick one value with its formula string. The analysis side already has `ClassLimits`, `outstandFlangeLimits`, `webLimits` and `classOf` with the same arithmetic. That means two sources of truth for the same numbers. The results code should take the limits from the analysis so the reported "deciding limit" is by construction the one the class came from.

I will move `ClassLimits`, the two limit builders and `classOf` into a small shared header, `analysis/class_limits.h`, that both the analysis and results code include. I will also make the struct carry the formula label for each class (`formula1`, `formula2`, `formula3`), so the α and ψ branch that picks the text lives in the same place as the branch that picks the number. I could keep the label selection in the results code and only reuse the numbers. That would copy the α > 0.5 and ψ > −1 conditions again and defeat the point. With labels in the struct, one helper, `decidingLimit`, maps a class to its limit. Class 1 and class 2 take their own limits, and anything else, including class 4, takes the class 3 limit it exceeded, as the old default branches did.

The edge cases stay where they were. The flange still returns an empty limit when the row is absent or under sagging. The web still returns empty unless α > 0, and that guard matters because `webLimits` divides by α. The analysis header and source lose their local definitions and include the new header instead. `webClass` still calls `classOf(webLimits(...))`. Tests should pin, for each class, the value and label for a flange and for webs with α above and below 0.5 and ψ above, at and below −1. They should also check that class 4 reports the class 3 limit.